When the export writes a very long file, such as a note whose text runs to hundreds of megabytes, the kernel can pile up a large backlog of unflushed dirty pages. We need a way for long writes to push data to disk as they go, so the unflushed amount stays bounded.

Right now the File class can only fsync through sync(), and that flushes everything at once. It also writes out metadata, and it blocks until it is all done. A writer producing a huge file has no way to ask the kernel to start writing the part it has already produced. So dirty data grows with the file until the kernel decides to flush. I want a call on File, write_back(offset, length, wait), that sits beside sync() and starts write-back for a byte range. It should not replace the final sync.

On Linux this is sync_file_range. Without wait I pass only SYNC_FILE_RANGE_WRITE. With wait I add WAIT_BEFORE and WAIT_AFTER, so the call first waits for write-back of those pages that is already under way, then for this one. That lets a caller bound the backlog: start the newest range, and wait on an older range. I guard the call on SYNC_FILE_RANGE_WRITE being defined and make it a no-op elsewhere, because this is a help to performance and not about durability. Like sync(), I retry on EINTR and map any other failure through last_error(). Tests should check that the no-wait and wait calls succeed on an open file, and that the file's contents are unchanged afterwards.